In the main window, the six card and key buttons (card version, card key settings, card key values, more card settings, application key settings, application key values) are still greyed out with the "later version" tooltip. Their dialogs now exist, so these buttons should be enabled and open their dialogs on the window's reader port and card session. The application and file creation, deletion and settings buttons stay disabled for now. The main-window test should reflect this split.

At the moment the main window keeps a list of buttons whose dialogs are not built yet, and it disables each of them with the later-version tooltip. That list holds all twelve card, application and file buttons. The test LaterButtonsAreVisibleButDisabled walks the same twelve IDs and checks that each is visible, disabled and carries the kIdsLaterVersion tooltip. It also checks that a second group (activate, read UID, free memory, format, read app IDs, read file IDs, key store, cancel) is enabled.

The card and key dialogs are now ready, so I am moving kIdcCardVersion, kIdcCardKeySettings, kIdcCardKeyValues, kIdcMoreCardSettings, kIdcAppKeySettings and kIdcAppKeyValues out of the later list. Each one gets a clicked handler that runs its dialog. That handler is a single template, RunCardDialog, which clears the status, stops if no reader is open, builds the dialog with m_hPort and m_CardStatus, and runs it modally. Six nearly identical slots would do the same job with more code. The template also makes every dialog go through the same reader check. The window also needs the dialog headers, plus the new control and string IDs those dialogs use.

In the test, the first loop keeps only the six application and file buttons that are still unbuilt. The six newly wired IDs join the enabled loop. For every button in that loop I also assert that the tooltip is not the later-version text. Without that check, a button could be enabled but still carry the old tooltip, and nobody would notice. Because the enabled loop now has two statements, it needs braces. The remaining checks in the test (status accessible name, window icon, file list name) are unaffected.